When the Ogg Vorbis reader refuses a sound file, it says nothing about why. The open simply fails, and the reason vorbisfile gave is lost. Now that a file no reader accepts gets a single log line naming a reader and its cause, the Ogg reader should state its cause: an unusable sample width, a missing Vorbis stream, a broken or unsupported header, a read failure, bad channel or rate values, or a failure to return to the first sample. It should do this only for files that really are Ogg. Otherwise it would bury the real cause another reader found.

Today OpenOggVorbisConverter has several early exits that all return -1 silently. These cover a oggBytesPerSample that is neither 1 nor 2, a failed OpenOggFile, a missing ov_info or one with non-positive channels or rate, and a failed RestartOgg when the decoder does not start at sample zero. OpenOggFile also flattens whatever ov_open_callbacks returned into -1. So even internally, the difference between "this isn't Vorbis" and "the Vorbis header is corrupt" is gone before anyone could report it.

The dispatcher now keeps a refusal note per file and logs one line when no reader takes it. The reader being tried carries a name and a weight. The Ogg reader is marked sure, and a later sure note replaces an earlier one. That ordering is the main constraint. The Ogg reader runs after the two WAVE readers, so if it noted "no Vorbis stream" for every file it refused, it would overwrite the precise format-tag cause a WAVE reader had just recorded for a real WAV file. The header comment on NoteSoundRefusal says a reader that knows a file as its own kind notes only once it has seen so. For Ogg, the cheapest honest test is the capture pattern.

So before anything else I read four bytes through state->source.ops and compare them with "OggS". Then I seek the source back to 0 and give up with -1 if that seek fails, because vorbisfile probably expects to start at the beginning. A file shorter than four bytes just counts as not Ogg. The sample-width refusal and the open refusal are noted only when the file starts with that signature.

For the open failure I keep vorbisfile's own code. OpenOggFile returns the negative value from ov_open_callbacks, or -1 if it somehow returns a non-zero non-negative value, and still returns 0 on success. A small mapping turns OV_ENOTVORBIS, OV_EBADHEADER, OV_EVERSION and OV_EREAD into specific messages. Anything else gets a generic "header unreadable" text. I still need to check OpenOggFile's other callers, since they compared against -1 or non-zero; a non-zero check stays correct.

The later refusals, bad channels or rate and a failed return to the first sample, happen only after vorbisfile has accepted the stream. Those I note without the signature gate, since the file is evidently Vorbis by then. The channel and rate message must cope with a null info, so it prints zeros in that case. Each note is made before CloseOggVorbisConverter, while the state is still intact. I add cstring for memcmp.

A test should pin down four cases. First, a WAV with an unsupported format tag still produces a refusal line naming the WAVE reader's cause, not an Ogg one. Second, an Ogg file with a damaged Vorbis header produces a line naming "Ogg Vorbis" with the header text. Third, an Ogg container holding no Vorbis stream gets the "no Vorbis audio stream" text. Fourth, an Ogg file opened with a bytes-per-sample of 3 reports that width. The test should also confirm that a normal Ogg file still opens and decodes from sample zero after the signature peek. That shows the rewind leaves vorbisfile reading from the start.